The media fuzz harness writes each input to a per-process scratch file in the system temp directory, and that file is left behind after the fuzzer exits. Long or repeated fuzzing runs litter the temp directory with stale files. The scratch file should be cleaned up when the fuzzer exits.

Right now LLVMFuzzerTestOneInput keeps a function-local static std::string path. It is built from temp_directory_path plus "qelv-media-fuzz-" and the pid, and every input is written there with no extension, so the bytes alone decide the format. Nothing ever deletes that file. Each fuzzer process that ends leaves one orphan file, and because the name uses the pid, these files pile up across runs instead of being reused.

There is no hook at the end of fuzzing, so the cleanest owner is a static object whose destructor runs at normal exit. I'll wrap the path in a small static struct that calls std::remove on it in its destructor. That needs cstdio. Everything else keeps using a const reference named path, so the write stays the same, and so does the check in the names lambda that the error mentions the quoted path. That lambda currently captures nothing because it reads the static directly. Now that path is a local reference, the lambda has to capture it explicitly. A crash or abort skips static destructors, so the file survives in that case, which is acceptable. A quick check is that a finished fuzzing run leaves no file with the qelv-media-fuzz prefix in the temp directory.